The app now targets Linux only, yet the downloads model still carries a macOS-only "Show in Finder" label. The list models also still expose QML role names that no QML view uses. Both should go, so the code matches what actually ships and is easier to maintain.

Today `DownloadsModel::revealText()` returns "Show in Finder" under `Q_OS_MACOS` and "Show in Folder" on other platforms. With macOS support being dropped across the engine config, installer and settings text, that branch is dead weight. The fix is to return "Show in Folder" unconditionally. I keep the `tr()` call as it is, so the translation entry stays the same. `DownloadsModel` and `ResultsModel` also override `roleNames()` and map their custom roles (job, phase, progress, thumbnail, item, durationText and so on) to names. Those names only matter to QML delegates, and the widgets probably read the roles through `data()` directly. I still need to grep for any QML or other use of these names before removing the overrides.

Removing an override means its declarations in both headers must go as well, or the build fails to link. The role enum values stay, because `data()` still serves them. There is no new behaviour to test. I would check that the existing model tests still pass, and that a test, if one exists, confirms the reveal button text reads "Show in Folder".